When leaving edit mode with a bad rate, the converter window reports the problem as something like "German Mark rate per euro is not a number". That message is built by gluing the rate's name to the front of an English fragment. It cannot be translated: the fragments never pass through the translation system, and the fixed "name, then reason" word order does not suit every language. The refusal messages should be whole sentences that translators can see and reorder, with the rate's name placed inside. The English text shown to users should not change.

Today rateRefusal returns a bare English predicate: "is not a number", "is not finite", "is zero", the decimal-comma advice, or the "is longer than %1 characters" message. These are built with QStringLiteral, so lupdate never sees them. leaveEditMode then prepends the rate box's accessibleName plus a space. The sentence is assembled by concatenation, and the subject has to come first. That rules out translation twice over, because a translator can neither see the strings nor move the name to where their grammar wants it.

I'll give rateRefusal the rate's name as a second parameter. Each case will return a full sentence through ConverterWindow::tr with a %1 placeholder for the name, filled with arg. The function lives in an anonymous namespace, not in the class, so I call ConverterWindow::tr explicitly. That also puts the strings under the ConverterWindow context, where the rest of the window's text probably lives. The long-text case needs two arguments. I'll use the multi-argument arg(rate, limit) so that a rate name containing "%2" can't be substituted by a chained second arg call. The number is still formatted with an English QLocale, exactly as now. Turning the final ternary into an if keeps the zero check the same: value_or(0) == 0 still treats an unparsable value as zero. The caller then drops its prepend and passes accessibleName.

The English output should stay byte-for-byte the same as before, because the placeholder sits where the prefix used to go. A test should drive leaveEditMode with each kind of fault on a non-fixed rate and check the exact message, for example "German Mark rate per euro is zero". It should also check that the refused slot is still the first bad one. The .ts files will probably need regenerating to pick up the new strings.